The kernel tests for the matcher's nearest-descriptor scan loop over every kernel inside one test case. A kernel this processor lacks is silently skipped. A failure is labelled only by a trace line. Nothing in the output shows which kernels ran and which were never exercised. I want each kernel reported as its own test case, marked skipped with a reason when the processor cannot run it.

The index builder also accepts sets of any size. The AVX-512 kernel packs a slot into 16 low bits of its key. So an oversized set should be refused, and tests should pin that down.

Today `EveryKernelFindsWhatTheRecordScanFinds` fetches the table from `g3scan::kernels`. It walks the table and quietly skips any entry whose `scan` is null or whose `available()` is false. It counts the kernels it ran and only asserts that at least one did. On a machine without AVX-512 the fast kernels never run, and the report still shows a single passing test. When a kernel does fail, the only clue is the `SCOPED_TRACE` name buried in the message. The accuracy-harness equality test has the same shape: one case per sensor, kernels looped inside.

I'll turn the scan test into a value-parameterized suite over kernel names. The test looks up its kernel by name and asserts that it exists. If `available()` is false it calls `GTEST_SKIP` with a message saying what the processor lacks. Then the skip shows up in the report instead of vanishing. The name list, the lookup and the skip message belong in a shared support header, because the harness equality test wants the same pieces, crossed with sensors. I'd rather not duplicate "which kernels have a scan function" in two places. The parameter name generator can just use the kernel name.

The reference kernel has a null `scan` and is not a candidate. The scan-kernel name list should exclude it. The checks that the table has at least two entries and that "reference" comes last move into `SelectionByName`. That test already fetches the table for the automatic-choice check, so I'll hoist that fetch to the top of the test. I'll also assert there that "plain" exists and is available. That replaces the old "at least one kernel ran" guarantee, since the plain kernel runs everywhere.

The second problem is in the AVX-512 kernel. Each lane holds distance shifted left by 16, OR'd with the slot. A slot at or above 1 << 16 would bleed into the distance bits and silently corrupt both the ordering and the returned slot. `build` currently checks only for a null set, a negative count and the word range. I'll name the shift `kSlotBits` in the header and use it throughout the AVX-512 kernel instead of the literal 16 and the 0xffff mask. `build` will reject `set->count > G3_MAX_FEATURES`. A static_assert will confirm that G3_MAX_FEATURES, rounded up to a whole number of `kLanes` blocks (padding lanes get slots too), fits in 1 << kSlotBits. The header comment on `build` should say it also returns false for oversized sets. Refusing the set is better than widening the key: the distance field needs its bits, and the matcher never legitimately sees more than G3_MAX_FEATURES entries.

Edge cases for the size check: exactly G3_MAX_FEATURES must still build, and G3_MAX_FEATURES + 1 must fail. Both go into the storage-reuse test, whose name grows to mention oversized sets. A count of zero must keep working; the kernel test's size list already includes 0. The random-set helper must be able to produce one entry past the maximum. That probably needs a look, in case it allocates a fixed-capacity `g3_features`.

The parameterized kernel test keeps its body unchanged: the same seed, sizes, stored and used word counts, and per-query comparison of best, second and slot against `byRecords`. Only `kernel->scan` replaces the indexed table entry. Each kernel now gets its own fresh rng seeded the same way, so every kernel sees identical sets. Before, the rng stream ran on from one kernel into the next. For the harness test, the reference run should be cached per sensor so it isn't repeated for every kernel case.